The alarm form accepts a threshold that the chosen source can never reach. Today the only upper limit is the largest single-precision value, so an MPX power alarm at 50 dBr or a Multipath alarm at 500 %/kHz is stored without a word. Such an alarm never fires, and nobody is told why. The form should refuse a threshold above what the selected source measures. The message should name the source, its range and its unit. A threshold above the range, or not a number at all, should be refused this way whether it is added with New or changed with Update. Negative thresholds keep their own message. Setup files that already hold a finite out-of-range threshold should still load.

Today CheckThreshold takes only the value. It refuses anything not >= 0, anything not finite, and anything above float max, all with the same "greater than or equal to zero" message. So nan, inf and 1e39 are refused as if they were negative. A real mistake like 20.01 dBr passes. The check needs the source, so the form has to pass the selected source along with the threshold. I'll have each source give its name, its highest value and its unit: MPX power up to 20 dBr, Deviation up to kMaxDeviationLimit (110 kHz), Multipath up to 100 %/kHz. Any other source falls back to float max. The message then reads "The threshold for MPX power must be a number from 0 to 20 dBr."

The comparison needs care. With `threshold < 0` first and `!(threshold <= highest)` second, NaN and +inf land in the range message rather than the negative one. -inf is still negative and keeps the zero message. I would rather not reuse the same rule for stored documents. A setup saved before this check could hold 150 kHz on a Deviation alarm, and refusing the whole file would be worse than letting the form point out the range on the next Update. So the setup check should use a looser stored-threshold variant that refuses only negatives and non-finite values, with the range message for the latter.

The view tests must now choose a source for every case, defaulting to MPX power. They should pin nan, inf and 20.01 to the power message, and 1e39 and 120 to the Deviation message. -inf on Deviation should still get the zero message, and 100.5 on Multipath the Multipath message. The Update test fills 80. That is within 110 kHz but above 20 dBr, so it must select Deviation first or it would be refused for range instead of exercising the name and disabled rules. The document tests need the NaN and infinity messages changed to the Deviation range text, and a case showing that 150 still loads.